The camera page's new requests, such as effective schedules and exposure settings in the former /2035–/2036 and /2048–/2049 slots, are not in the recorder's combined message registry. Until they are listed, their types cannot be dispatched or checked with the rest. They should be registered like every other message family.

Right now kAllMessages joins the kInfos tables of the log, alarm, camera, camera_param, network, ptz, record, status, storage, stream, system, video and anpr families. The static_assert on types_agree then checks that no message type is declared twice with different replies or waits. The camera module now expands CAMERA_EFFECTIVE_SCHEDULE_ROWS and CAMERA_EXPOSURE_ROWS into its request table. Its messages come from a separate camera_page_messages header, so nothing registers them here. I include that header and append camera_page_messages::kInfos to the join. That is all this file needs, because join_infos already takes any number of tables.

The static_assert is the useful guard. If any camera-page type collides with an existing camera or camera_param declaration and disagrees on replies or waits, the build fails here. A test should confirm that the new message types can be found in kAllMessages. It should also confirm that the assertion still holds once they are added.